The firmware-update-via-CAN dialog still routes everything through a hand-built imitation of window messages. Button clicks, combo changes, drops, middle clicks, destruction and the worker's reports all pass as untyped integer pairs through message and command maps, and worker reports arrive as custom posted events. This makes handlers awkward to read, easy to mis-cast and hard to test. On top of that, the boot-loader client is also the worker thread. The dialog should wire its controls and the worker's reports through ordinary typed Qt connections, and it should drive a separate worker that owns the thread. Its behaviour must stay the same.

Today CFwUpdateDlg fills messageMap_ and commandMap_ in its constructor with lambdas of the form (uintptr_t, intptr_t) -> intptr_t. It then calls connectCommands so that every button or combo with a controlId sends kMsgCommand through CDlgBase::handleMessage. Worker reports come from a PostingUpdaterReceiver as UpdaterEvent objects. The dialog's event() override unwraps each one and pushes it back through handleMessage as kMsgWorker, with the message's address smuggled in an intptr_t. Destruction also goes through handleMessage(kMsgDestroy). Every handler returns an intptr_t that nobody uses, and onCommand exists only as a stub that returns 0. The updater itself is a CBootload, which derives from CWorkerUpdateDlg, so the protocol client and the thread are one object.

The boot-loader client is becoming a plain object with no thread of its own. The worker calls its runJob, and it reports to whatever receiver it is handed. So the dialog must now hold a CWorkerUpdateDlg from the updater worker header instead of a CBootload. The queue calls the dialog already makes (startWorker, closeUpdater, queuedJobs and the queue methods) need to exist on that worker. I still need to confirm that each one does.

I am dropping the message maps rather than keeping them with nicer wrappers. That is because Qt already gives typed dispatch. CDlgBase gains control(id) and an onCommand(id, handler) that connects clicked or currentIndexChanged straight to a std::function<void()>. All the dialog's on* handlers become void and take real arguments: a QStringList for drops, and Qt::KeyboardModifiers plus a QPoint for the middle click. The two restore buttons bind onRestore with kEepromMemory and kProgramMemory directly. The dialog's own control/enable/setText/ticked helpers go away. control() now lives in the base, and the other three probably move there as well, which I still have to check. onInitDialog stops being an override because the base will probably no longer declare it virtual. onDestroy becomes closeWorker, which the destructor calls directly.

For worker reports, a SignallingUpdaterReceiver emits a posted signal. I connect it to onWorkerMessage with Qt::QueuedConnection so that messages always land on the GUI thread, whichever thread emits them. The event() override then disappears. The subtle part is drainPosted. After closeUpdater stops the thread, anything still queued must be delivered before updater_ is reset. The old code flushed only the UpdaterEvent type. Queued signal calls are different posted events, so the flush has to target those instead. If it doesn't, the last log lines or results would be lost or would arrive after the dialog's state has gone.

One behaviour I have to weigh is that handleMessage wrapped every handler in a catch-all. Without it, an exception from a click handler or from onWorkerMessage would escape into Qt's event loop. The worker side now has reportJobError for jobs that throw. On the dialog side I need to decide whether any handler can throw, or whether a guard belongs inside onCommand or onWorkerMessage. I also expose updaterReceiver() so tests can feed messages in exactly as the worker would.

Tests should pin down several things. A message emitted by the receiver reaches onWorkerMessage only once the event loop runs. Messages still pending when the dialog is destroyed are delivered during closeWorker and not afterwards. Each control id triggers its own handler, and the two restore buttons pass the right memory type. Finally, jobRunning still reflects queuedJobs on the new worker.